Several test files each carry their own private copy of the same small helpers: one that runs an action and returns the PlatformError message, and a guard that sets the default QLocale for a test. The copies have drifted. The "no error" marker text differs between them, and some locale guards restore QLocale::c() instead of the previous locale. Other tests hand-roll try/catch blocks. We want one shared definition that every test uses, so they all behave the same way.

In this settings test file, errorOf catches PlatformError and returns its message, or "(no error)" when nothing throws. The data-set tests have the same helper but return "<no error>". The LocaleScope here saves the previous QLocale and restores it. The copies in the data-set and conversions tests reset to QLocale::c() instead, and the editor-properties test has the same idea under the name LocaleGuard. Restoring to C can leak the wrong locale into later tests if the default was something else, so the shared guard should restore what it found, as this file's version does. I'll move both helpers into support/test_helpers.h under namespace test, with a shared kNoError marker, and pull them in with using-declarations. That lets existing call sites stay unchanged.

The FailedCreate test compares against the literal "(no error)". It should compare against kNoError instead, so it keeps working whatever the shared marker text is. The other files need the same switch: the DataImport helper, the report PDF test, the report system test, the plain print test, and the data-set test all replace their try/catch with errorOf. One thing changes in meaning there. Tests that used ADD_FAILURE on a missing throw now fail through the value mismatch, which is still a failure. DataImport's importError used to return an empty string on success and now returns the marker, so its comment loses the "empty" clause. The platform_error.h include can go wherever nothing else uses PlatformError.